The profile history list only lists raw snapshots by time, description and counts. Nothing shows which entry is the profile's current state, and there is no plain-language "Before you…/After you…" wording. Now that undo and redo move back and forth through history, users need to see where they are and what each entry means. A "now" row should also not show a change summary.

Today HistoryListModel exposes snapshot ID, time, description, summary and damaged flag. The summary is blank only for damaged rows. The history logic now tracks undo and redo steps, so a snapshot can stand for the profile's present state. SnapshotInfo now carries `now` and `after` flags, and the shared history texts module can build a "Before you …" or "After you …" sentence. The list should show that sentence through a new stateText role instead of each QML delegate making its own. It should pass `now` through as a role so the view can mark the current row. The summary should be empty for the now row as well as damaged rows, because its counts describe a move the user is already sitting on. Taking stateText from HistoryTexts keeps the row wording the same as the restore question and restored note, which use the same helper.

The view will probably need to scroll to or select a row by ID, for example the now row after an undo. So I'm adding indexOf(QString). It turns an empty ID into -1 and otherwise uses find, getting the row index from the pointer offset into rows_. This relies on find returning a pointer into rows_, so that still needs a check. Tests should cover: stateText for before and after rows, including how the first letter gets lowercased; an empty summary for now and damaged rows; the new role names; and indexOf returning -1 for an empty or unknown ID.